The test files each carry their own copy of the helper that runs a solver once and collects its match arrays, total and unmatched count. The copies have drifted apart: some preset colMatch to -1 and zero the total, so an output the solver never writes can pass unnoticed. I want one shared helper that every test and benchmark uses, so that both solvers are always compared the same way.

Today the fuzz test has a `solve` that takes a rowMatch input and presets colMatch to -7. The case tests have a `Result` with -123 sentinels and their own `solve` with `pins`. The benchmark presets colMatch to -1 and zeroes total and unmatched, which hides a missing write. The literal auction header is probably included by all of them, so I will put the shared outcome type and call helper there, next to `LiteralAuction`. The outcome type compares every field. The helper presets total and unmatched to -123 and colMatch to -7, and rowMatch to all -1 unless an input is given. Its arguments are rows, realCols, an optional usePre and an optional rowMatch, so the simple case calls stay short. The benchmark keeps its Window overload and delegates with `::solveOnce`, because the local overload shares the name.

Along with this, `AddArc` clears `writtenInOrder` before `settleWrites`, and settling probably resets that flag, which loses the mark for the out-of-order write that follows. I will clear it after settling. A test should run short random bursts of rewrites between solves, enough to trigger settling just before a solve, and compare each solve against `LiteralAuction`.